The code base does not follow a single formatting style. Some files put a function's opening brace on its own line and spread trivial one-statement functions over four lines. Other files keep braces on the signature line, collapse short bodies, and break long expressions differently. Reading and reviewing this is tiring, and diffs get noisy whenever someone's editor reformats a file. I want the whole tree, including the art generator and the tests, brought to one consistent style. Behaviour must not change at all.

In this file, Rng::next, Rng::uniform, mixBits, fade, lerp, Noise::corner, Noise::at and Noise::fbm all put the opening brace on a line by itself. The one-liners such as uniform, fade and lerp take four lines each. Other parts of the project already keep the brace on the signature line and write short bodies on one line. Some do this and some don't, and that mismatch is the whole problem. Nothing here is a logic issue. The hash constants, the SplitMix-style shifts in next, the 0x1.0p-53 scaling and the gradient table stay exactly as they are.

I'd rather make this a mechanical, tree-wide reformat with the project's formatter than hand-edit files one at a time. Hand edits would drift again, and a formatter can be rerun. That means the same style reaches every other file, and I'll review those reformatted files too. Braces move onto the signature line in the asset tests and the painting helpers. Single-statement bodies fold onto one line where they fit the column limit. Long initialisers and casts wrap after the opening parenthesis or the '=' instead of mid-expression. If/else pairs, like the ones in the key harness and the star-count test, go onto separate lines rather than sharing a line with their statement. The column alignment inside kTeams shifts by a space.

The risk is low but not zero. I'll check that no macro-sensitive or comment-bearing region gets reflowed in a way that changes meaning, and that the formatter is set to leave include order alone. For verification, the existing tests should pass unchanged: the picture size and transparency tests, the activation star counts and the speed-screen preselection. Noise output must stay bit-identical for a given seed. A quick comparison of generated images before and after would confirm that nothing semantic moved.